The C++ sources are not formatted consistently. Some long declarations and conditions are wrapped by hand, some short bodies are split across lines for no reason, and trailing comments have uneven spacing. This file's crypto routine is one example. I want the code to follow a single formatting style so that future changes produce diffs with no whitespace noise and reviews can focus on behaviour. No logic should change.

In `Encrypter::performCryptoOperation`, the `unique_ptr` holding the `EVP_CIPHER_CTX` is declared with its constructor arguments wrapped and aligned under the opening parenthesis, even though the whole declaration fits on one line at the wider column limit the project is standardising on. The `ok` expression chains the context check, `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, and it is aligned by hand under `context`. The formatter instead breaks after the `=` and indents the continuation. The other files get the same treatment: one space before trailing comments, short function bodies collapsed onto one line, short template declarations joined onto one line, and long return-type declarations split differently.

This has to be a pure reflow. The short-circuit order of the `&&` chain must stay exactly as it is, so that a null context or a failed init still stops before update and final. The `input.size() + 17` buffer, the `ERR_clear_error` path and the log message are untouched. Rather than hand-edit, I'll apply the shared formatter configuration across the tree. Existing encrypt/decrypt round-trip tests should pass unchanged. A check that running the formatter produces no changes would keep this from drifting again.